Profile saves are not durable across a power cut. Each save writes temporary files completely, flushes them, and renames them over the real ones. Nothing makes the folder's own entries reach the disk, though. After a sudden power loss, a save that already reported success can vanish. The ".dat"/".size" renames can also land out of order, which breaks the recovery that loading relies on. Every rename of a profile file (player pairs, moved pairs, the players file, and the rename that loading does to finish a save) should be durable and kept in order. When durability cannot be confirmed, that should be reported.

Today CProfileStore does all its work through IProfileFiles: Write, Rename, Remove and Read. SavePair writes "<dat>.tmp" and "<dat>.size.tmp", renames the ".dat" temp over the ".dat", then renames the size temp over ".size". MovePair moves a pair into another slot. SaveFile does a single temp-and-rename. LoadPair finishes a half-done save by renaming a matching ".size.tmp" into place. The file bytes are flushed before each rename, but a rename only changes the folder entry. Until the folder itself is fsynced, the kernel is free to lose that entry or reorder it against the next rename. So "the save returned true" does not mean "the save survives power loss". The ordering the recovery logic assumes (".dat" renamed before ".size") is also not guaranteed on disk.

The fix is a folder sync after every rename, before the next step. I'll add a SyncFolder operation to IProfileFiles, next to Rename. Putting it in the interface, rather than calling fsync directly inside the store, keeps the test doubles in charge. InterruptedFiles, KilledFiles and CountingFiles can simply forward it or stub it. A new recording double can log "sync folder" steps and be told to fail. On the real side, CDiskProfileFiles::SyncFolder goes through g_Application->FileSystem when there is one, matching how the rest of the disk access is routed. Otherwise it falls back to platform::SyncFolder. That means IFileSystem and CFileSystem each gain a SyncFolder, and the platform layer gets an implementation. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns true only if both the fsync and the close succeeded. A failing close is not retried, because on Linux the descriptor is gone anyway.

Inside the store I'll wrap rename-then-sync in a private RenameDurably and use it at every rename site: both renames in SavePair, both in MovePair, the one in SaveFile, and the finishing rename in LoadPair. The folder to sync is the one holding the target name, via platform::FolderOf(to). The key decision is what a failed sync means. The rename has already happened, so returning false would be a lie. In SavePair it would also send it into the cleanup branch, removing a ".dat" temp that no longer exists and the ".size.tmp" the next load needs, as if the old pair were untouched. So RenameDurably returns the rename's result only. A failed sync is reported through PrintError, saying the folder could not be synced and the last change may not survive a power cut. All existing control flow then stays as it is: the cleanup branches, MovePair's "the next load finishes it" path, and LoadPair setting LengthMatches.

Edge cases to check: every rename in this store targets the same profile folder, so one sync per rename covers source and destination. An empty folder string makes the platform call return false rather than opening something odd. The KilledFiles double should report a sync as failed once killed, so a kill between rename and sync behaves like a stopped machine.

The test should pin down the exact sequence of disk steps. For one slot save that is write dat.tmp, write size.tmp, rename dat, sync folder, rename size, sync folder. For the players file it is write, rename, sync. Moves and load-time recovery need the same checks. A second test should set SyncFails and confirm the save still succeeds and the files are in place.